When a watched input holds text that fails its leave check, clicking 退出 or 取消 still runs the check and shows the warning first, so the user cannot leave the window without fixing text they mean to throw away. Leaving should never be blocked by a check of input being discarded.

Today LeaveCheckGuard's eventFilter runs left() on every FocusOut that comes while it is not reporting, except those with reason ActiveWindowFocusReason or PopupFocusReason. A click on 退出 is an ordinary focus move, so the check fires and its message box stops the close. The reason code cannot tell a close button from any other control. What I can read is the widget taking the focus: QApplication::focusWidget() already names it by the time the losing input hears FocusOut. So I will mark such controls with a dynamic property and skip the check when the taker carries it.

A property on the widget works in every guard at once, and the guard still owns nothing. setWayOut is static. The windows' close buttons (frmQXTJ_T8, frmQXTJ_T9) must be marked, and they still ask about unsaved edits themselves. A test should check two things: focus moving to a marked button runs no check and no afterLeave, and focus moving to an unmarked widget still does.